The test backend's asynchronous invoke always marks calls as coming from a local origin, while the blocking invoke lets tests choose. Tests that start a call without waiting therefore can't simulate a non-local (remote) caller, so any origin-dependent behaviour can't be exercised alongside concurrency. The async path should accept the same origin choice, defaulting to local so existing tests keep working.

Right now `TestBackend::invoke_async` builds its `InvokeRequest` with a hard-coded `true` for the origin flag. `TestBackend::invoke` takes a `local_origin` parameter but duplicates the whole body: it builds its own slot, constructs the request and hands `host_->on_invoke` a `Responder` that writes the answer directly when on the loop thread or posts it back to the loop otherwise. So the only real difference between the two is that one honours the caller's origin and then pumps. I'll add a `local_origin` parameter to `invoke_async`, defaulting to true in the header so existing call sites behave as before, and pass it into the request.

With that in place, `invoke` can simply call `invoke_async` with its origin and then `pump_until` the slot has a value, keeping the "test: no answer" failure when the pump gives up. This removes the duplicated responder logic rather than copying a third variant, and guarantees both paths hand answers back to the loop thread the same way. `invoke_bytes` probably deserves a look for the same origin question. A test should start an async call with `local_origin` false and check the host sees it as non-local, and confirm the default stays local.